The CLI tests check a run's exit code, standard output and error text as three separate assertions, each repeating the "quillmate-cli: " prefix on errors. When a run goes wrong, its outcome is split across failures and hard to read. Each run should be checked in one comparison that shows code, output and errors together.

The fixture's helper runs the CLI with a fixed `--now` and returns a CliRun. Tests then compare `code`, `out` and `err` one by one and spell out the "quillmate-cli: " prefix by hand. When an expectation breaks, gtest reports each field on its own, so the full picture of the run is scattered. I want one comparable text per run: "exit N", a newline, the output, a "--- errors" separator, then the error text. One overload takes a CliRun. A second takes a code, an expected output and an optional error, and prefixes the program name only when the error is non-empty, so a run that should be silent expects an empty error section.

Only the first error line gets the prefix automatically. A test expecting several error lines still has to write "quillmate-cli: " before each later line itself. The import tests in the transfer suite switch to comparing these texts. Any other tests that compare the three fields separately probably need a look too.